Computing a table's depth-of-field limits efficiently now needs the caller to build per-lens and per-subject term structures and pass them in row by row. That exposes the short-path/long-path arithmetic in the public header, and every caller (the block builder, the benchmark, the tests) must get that setup right. Callers should be able to hand over one focal length's lenses and a list of distances in one call and get every cell back. Each cell must still be bit-identical to what ComputeDofLimits gives alone.

Today the header exposes LensTerms (the Lens plus the N×c and f×f products as Extended::ShortPath, kept only where Extended::kWorthKeeping says so), SubjectTerms (Infinite, WithinFocal, the stored millimetres and s − f), their two constructors, DofLimitsOf for one cell, and RowLimits for one subject across a span of lens terms. ComputeBlock fills a std::array of LensTerms sized by kListCapacity, then for each written distance grows block.Limits and calls RowLimits with a freshly made SubjectTerms. Nothing outside the DOF code needs those terms. The sharing they encode, lens terms per column and subject terms per row, is exactly what a whole block gives, so it belongs inside.

I replace all of it with one block-level entry. It takes the lenses (columns, all of one focal length), the distances (rows, in the user's unit, Undefined for infinity), the unit, and an output filled row by row, so cell (d, a) sits at d × lenses.size() + a. ComputeBlock then collects the written distances first, sizes Limits to distances × lenses, and calls once. Its lenses become a plain vector of Lens, which also drops the fixed-capacity array. The term types move into the implementation.

The tests must follow. The bit-exact cell test builds seventeen identical lenses against a single distance, which still crosses more than one group. The direct check of millimetre conversion (zero, 1e-310, 1e306) can no longer reach the private terms. So I add a cell with a denormal distance in millimetres and a tiny focal length, and I still need to look at whether zero and the overflowing product are covered some other way. The golden grid should compute each block the new way and also compare every cell against a lone ComputeDofLimits call. The benchmark becomes 64 apertures by 64 distances, reporting the time per cell.